Across the test suites, the harnesses keep the recording of the message boxes and save dialogs the program shows under the member name `ui`. That name is vague and easy to mistake for the window itself. Tests should reach that record under a name that says it holds dialogs, so assertions about popups read plainly.

Today the harnesses (`Form1Harness`, `SimWindow`) expose a `RecordingUi` under `ui`. Tests check `h.ui.messages` for count, title, text and icon, and `h.ui.saveDialogs` for how many save prompts opened. In a window-driving test `ui` reads like the form's widgets, not like a log of dialogs. I'm renaming the member to `dialogs` and leaving the `RecordingUi` type and the `UiSeam` interface alone, because the seam itself is still a fair name. I'll also rename the local `RecordingUi ui` that is handed to `Form1` in the construction test, so it matches.

This is a mechanical rename. The harness definitions have to change along with every use in every test file. After the rename I'll still need to search for any leftover `.ui.` access in suites I haven't touched. No behaviour changes. The existing assertions stay as they are under the new name, for example that one completion message arrives at the end of a read, and that a short block leaves `dialogs.messages` empty.